The announcer sound pages duplicate the same sound-page logic and texts. This covers the clip-state image strip, clip row display, button enabling, play-all sequencing and the write-button captions. Copies can drift apart between page variants. These shared pieces should live in one place, and each page should keep behaving exactly as it does now.

Right now DovOrovovOva carries its own copy of the sound-page details. It hard-codes IDB_CLIP_STATES as 182. It builds the ImageStrip from that bitmap itself. It writes the image and name/duration columns per clip row. It decides in UpdateControls which buttons are enabled from rewrite mode, live count and the selected clip. It loops over the slots in PlayAll with floor messages first. It also defines its own "Erase and &Write" and "&Write changes" strings. The cantor texts header likewise spells out the modify, upload and play messages. Any other sound page probably repeats the same code, so a fix in one copy can miss the others.

I will point the class constants at a shared SoundPageControls header and a sound_texts header. I keep the existing constant names so callers and the cantor namespace compile unchanged. That is better than deleting them and touching every use. The implementation file then delegates ShowClip, EnableButtons, ClipStates and PlayAllSlots. Tests should pin the exact caption strings and the bitmap ID. They should also check the enable rules in rewrite mode and with zero live clips, and the play order with fixed slots last.